When the stage editor's pen tool or right-click mode changes, the tool buttons on the palette windows stay as they were, so the palette toolbars can show the wrong tool. The common and stage palettes of the current layer should show the active pen and right-click mode pressed.

Right now PressPenButton and PressRightClickButton are empty, and a comment says the palette windows will press their own buttons once they exist. So changing the pen tool or right-click mode never reaches the palette toolbars. Each layer (block, chara, item) has two palette slots, a common one and a stage one. I'll add a private helper, PressPaletteButtons. It maps the layer to those two slots, and for each palette window that exists it passes that window's hToolBar to palette_window::PressToolButtons, using kPenButtons (5 entries) or kRightClickButtons (2). A layer outside 0–2 does nothing, and a slot whose palette is null is skipped, because the palettes can be closed or missing.

The palette windows will also need to save and restore their position the way the stage window does. So I'm moving the inline WM_DESTROY placement code into StorePlacement and adding UseStoredPlacement, both declared in the header. I'll also fold the picture-surface setup into cCtrlPicture::AttachSurface. A test should check that both of a layer's palettes get the pressed mode, and that a missing palette or a bad layer is handled without error.